When the program meets another program's lock, the "in use" message comes up from inside the handler that failed, after it first flushes any queued input. This causes three problems. A click made during the wait runs inside that failed handler, not after it. If the click meets the same lock, its own message is silently dropped. A message told while another is still up opens a second box over the first. Each handler should run on its own, after the failed one returns. Every statement should be shown in its turn, one box at a time, and typed letters should still reach their box first.

Today `QtPrompter::TellAfterInput` does all its work inside the caller. It stores the text in `delivering_`, calls `QCoreApplication::processEvents()` so that queued keystrokes reach their window before a modal box blocks it, restores `delivering_`, and then calls `Present` modally. Any handler reached during that flush that calls `TellAfterInput` with the same text returns early, because `delivering_` matches. That is how the letters' handlers stay quiet about the lock that already stopped the first handler.

The trouble is that `processEvents` delivers everything queued, not just keys. A queued click runs its slot in the middle of the failed handler, which is re-entrancy the caller never asked for. That click's message is also swallowed by the same-text check, even though it is a separate action that failed on its own. And because `Present` runs a nested event loop, a statement told while a box is up opens a second box on top of it.

I want `TellAfterInput` to return at once and leave the showing to the event loop. It will append to a `std::deque` of pending statements and schedule the display with a queued `QMetaObject::invokeMethod`. The letters posted during the wait lie either in Qt's queue ahead of that call or with the window system, which the loop reads after the posted calls. So I wait `InputRounds` (one) extra pass before `ShowNext` pops the front and presents it. A `showing_` flag keeps anything scheduled while a box is up from nesting. When the box closes, `ShowNext` schedules the next pending statement. A `scheduled_` flag keeps a single call in flight. The queued calls target a member `QObject`, so none of them runs after the prompter has been destroyed.

Folding duplicates needs a sharper rule than "same text". I record `QApplication::focusWidget()` with each statement, held in a `QPointer` because the widget may go away. I skip the new one only if the last waiting entry has the same text and the same focus widget. The letters typed into the box that met the lock fold into its message. The button press probably moves focus, so the click's message stays as its own. A lock met again after its message has been shown is new, because the queue is empty by then. I considered keeping `processEvents` and filtering for key events only, but that still shows the box from inside the handler and still nests boxes. The base `Prompter` comment also needs updating to say that a window's prompter may show the message after the handler returns.

The tests need a helper that watches for each `QMessageBox` as it comes up. It should note the box's text, what the line edit holds at that moment, and how many message boxes are visible. It closes each box on a later timer tick, so that the box's own loop runs for a while. It also offers a hook that runs while a box is up.

The main test simulates the failed handler with a zero-delay single shot. It posts "gr" and a press and release on a second button, then calls `TellAfterInput`. The test asserts several things: no box is shown inside that handler, and no letter arrives under a box. The click runs exactly once, outside the handler. The line edit holds "gr" when the first box appears, and two identical lock messages are shown. A table of cases pins down the rest: the same lock met again after its message, two statements in one handler, and one told while another is up. Each case checks the texts in order and that no more than one box is ever up at a time.